The jpeg2swf tool cannot attach a description of the movie to the SWF it writes. Tools that catalogue or index movies read that description from the file. Users want to pass a UTF-8 XML description on the command line with `--metadata XML`. The text should be stored in the movie and flagged in its file attributes, and players should stay unaffected. Bad input, such as a missing value or text containing a NUL byte, should be rejected with a clear message.

Today AppendFileAttributes writes four zero bytes. No metadata flag is set and no Metadata tag is emitted, and ParseCommandLine has no option that takes description text. I plan to follow the existing `--durations` pattern and accept both `--metadata=XML` and `--metadata XML`. If the option comes last with no value, it is a usage error, "option --metadata needs a value". The tag body is a SWF STRING, which means the text followed by a terminating NUL. A NUL inside the text would silently cut the description short, so that is a bad value rather than a usage error. On the writer side, AppendFileAttributes takes a hasMetadata flag and sets 0x10, which is bit 4 of the first byte. A new AppendMetadata writes the tag in long form with length size+1. I still need to check where these are called so that the flag and the tag are always emitted together. The usage text gains the option too.

Tests should pin the parsing. `--metadata` must consume its value, so a following `--steer` and `-r` are still read correctly and steering stays on. A dangling `--metadata` must give the usage message. A fourteen-byte argument of the form `--metadata=a`, NUL, `b`, built with an explicit length so the NUL survives, must give the NUL bad-value error.